Names and texts in the menus, such as high-score names, player names and translated greetings, are now UTF-8, so Cyrillic and Chinese appear in them. When such a text is too wide and gets shortened with an ellipsis, the cut can fall inside a multi-byte character. That leaves a broken byte sequence on screen. Shortening has to cut only between whole characters, and it must still keep the text before and after the cut part as it is.

Shorten returns the whole text when it fits. Otherwise it binary-searches how much of the cut part can stay before the ellipsis. The search counts bytes: `fitting` and `tooLong` run from 0 to `text.Cut.size()`, and `substr(0, keep)` takes that many bytes. Trailing blanks before the ellipsis are dropped by checking `text.Cut[fitting - 1]`. With two- or three-byte characters, a midpoint can land on a continuation byte, and the result may end in half a character. Measuring such a string is probably meaningless too. I'll keep the binary search but run it over character indices. A small helper records the byte offset of every byte that is not a 10xxxxxx continuation byte, followed by the text's size. `shortened(n)` then keeps the first `starts[n]` bytes, and the search runs from 0 to `starts.size() - 1`. I could instead nudge a byte midpoint back to the nearest character start, but that makes the search's invariants harder to follow. Searching over character indices keeps the same monotone structure. The blank-trimming check becomes `text.Cut[starts[fitting - 1]]`. A blank is a single byte, so reading the first byte of a character is enough. An empty cut part still yields just the ellipsis.

The test measure has to count characters instead of bytes. It must treat the multi-byte ellipsis as one unit, and `e` becomes a string. New cases should pin down a Cyrillic name cut between characters and Chinese text cut with its surrounding punctuation kept. The remaining cases must also still fit the width.